The location part of the zone work record is read and written through bare byte offsets. Each call site has to pick the right width and type (Int16, Int32, string, Real48), and cleared ranges are worked out by subtracting one offset from another. A wrong width, or a miscounted span when a block is not found, would quietly corrupt neighbouring fields such as the zone key. I want each field to know its own type and extent, so that the block lookup, the block-row reader and their tests simply name the field. Behaviour and byte layout must stay exactly as they are.

Today FindSqrBlock writes the municipality and block codes with SetInt16 at loc offsets. When the key is not found, it wipes the decoded block data with SetSlice, starting at SideStreet(1) and running for ZoneKey minus that start. ReadSqrRow copies the 33 table fields F1 to F33 as int16 values to SqrDimos + 2*(f-1). It then decodes the block zone, and for each of the six sides it decodes the street, the zone, the SE value (only when it is non-zero), and both SAO codes. Every one of these calls repeats the assumption that the slot is an int16, and the cleared extent depends on ZoneKey happening to follow the side data directly.

The root problem is that an offset says nothing about what sits there. I could keep the loc constants and add a named length for the cleared span, but that still leaves width as a choice each caller makes. Instead I'll use typed field descriptors. A plain Get/Set then picks the codec from the field. The block data becomes a named region that can be cleared as a whole, and the per-column step becomes a function of the column number. The rest of the module changes the same way. BuildFrontageRows and FillSAO move to row-relative typed fields built from a base offset plus a field. Municipality currently reads DimosCode as an Int32, and that width should now come from the field itself.

The equivalences need checking. Column 1 must land on SqrDimos, with each later column two bytes further on, so the table copy writes exactly the same bytes. The cleared region must cover exactly what the old span covered and stop short of the zone key. The conditional SE decode stays as it is. The test that passes block code 0 expects the stored block to remain 102. That behaviour probably comes from an earlier guard I'm not touching, and I should confirm it still holds.

In the tests I want to pin down several things. A found block must yield the same decoded sides as before. After a miss, the block-data region must read back as 62 zero bytes, while a value written into the zone key's DimCode survives. The municipality and block codes from the failed lookup must still be stored. The seeding test should also read the main street name through its typed field.